The window's opening size ignores two things. With --scale, every logical pixel gets larger and the minimum size is enlarged to match, but the opening size is not. A scaled window can therefore open cramped, or smaller than its own minimum. Nothing also keeps the window inside the screen area that panels and docks leave free, so on a small display it can open partly off-screen or under a panel. The window should open at a size that respects the scale, the application's minimum and the usable space on the display it opens on.

Today run_window picks the size from application.default_window_size, or 1280×800 when the application gives none. An explicit --size replaces it, and that pair goes straight to sdl.open. Only later, after the window exists, does the code read minimum_window_size, multiply it by args.scale (default 1), round up with std::ceil and pass it to SDL_SetWindowMinimumSize. So the scale reaches the minimum but never the opening size, and neither value is checked against the display. That mismatch is the cause. A scaled window can open below its own minimum, and a large default can spill past the usable area.

I want the whole decision made before the window opens, as one pure step. A helper, fit_window_sizes in a new window_size header, takes the requested size, the optional minimum, the scale and the optional usable display area, and returns both the size to open and the minimum to enforce. Scattering more arithmetic through run_window is the other road, and it is what produced this drift. A pure function can also be tested without SDL. A small usable_display_area wrapper asks SDL_GetDisplayUsableBounds for display 0, where a centred window opens. It returns nothing on an error or a non-positive rectangle, so the fitting step simply skips the display bound. I also switch the size type from a raw std::pair to PixelSize. The default_window_size callbacks in applications probably need to return that type, and I still need to check each of them.

The edge cases sit in the fitting step. A minimum that, once scaled, exceeds the usable area has to settle on some rule: either the minimum wins or it is capped, but the result must stay consistent so the opening size is never below the enforced minimum. The ceil rounding of the scaled minimum should stay as it is now. An explicit --size also passes through the fitting, so a user who asks for too much still gets a window that fits. A missing display area must leave the old behaviour intact apart from the scaling.

Tests should pin down the following for fit_window_sizes. With scale 1, no minimum and no display, the size is unchanged. A scale enlarges both the size and the minimum, with the minimum rounded up. The opening size is clamped to the usable area. The opening size is never smaller than the returned minimum. A failed display query is harmless.